Several MP4 test files each carry their own private copy of a helper that reports how many bytes the process has read so far, taken from /proc/self/io. These copies differ only in small details. The tests should share one definition, so that a fix or change to it applies everywhere and the test files stay focused on what they check.

Right now this test file and the iTunes tag test each define a `bytesReadSoFar()` in an anonymous namespace. Each one opens /proc/self/io with std::ifstream, reads key/value pairs until it finds "rchar:", and returns -1 if that key never appears. The two copies differ only in the stream's name and in writing the failure value as -1 or -1L. These are duplicates that can drift apart. The cause is that the shared header the tests include, testfiles.h, doesn't offer this helper, so each test wrote its own.

I'll move the helper into a shared MP4 test header, in a `mp4test` namespace. This file then includes that header in place of testfiles.h and pulls the helper in with a using-declaration. That keeps existing call sites unchanged and lets me drop `<fstream>` here. I still need to check that the new header also brings in whatever testfiles.h provided, such as `brenvo_test::dataPath`. The iTunes test gets the same cleanup. The shared helper has to keep returning -1 when "rchar:" is missing, because callers may depend on that. The tests that use it should pass exactly as they do now.